The click follower and clap scoring hold up against the plain synthetic click, but not against sounds a real setup produces. A synthesizer sample that rises over a couple of milliseconds and rings can be placed a millisecond or more late, or a ringing period early. A synthesizer that sounds each click a block late (about 12 ms) is not found. When the delay drifts by only 6 to 8 ms from bar to bar, some clicks are counted as claps. Clicks should be placed where their sound begins, late ones found, and small drifts tracked, with tests for each case.

The test scene builder, MakeScene, always writes the same synthetic Click() into the output at exactly the frame where each click is due. It then places the microphone's copy at the due time plus that bar's delay and wobble. Every scene the follower and clap tests see has a click that jumps out of silence and is sounded on time. Nothing exercises a sample with a slow attack or a ring, or an output that lags the schedule. In those cases a real synthesizer differs.

Three failures come from this. First, a click that rises over 2 ms has its first half-loud sample a millisecond or more after the sound begins. An onset rule keyed to loudness therefore places it late, by my reading of how the follower locates onsets. A 900 Hz ring also matches itself one period (about 1.1 ms) earlier almost as well as at its true start, so a match taken as soon as it looks good can land a period early. It should be decided only once about 3 ms of lags have gone past it. Second, a click sounded 12 ms late probably falls outside the stretch of output the follower searches. That stretch should reach from 10 ms before due to 50 ms after. Third, the clap scorer keeps learnt click positions and treats an onset starting 4 ms or more before them as a clap that rose before its click. If those positions only move on large changes, a 7 ms drift slips through as claps. They need to follow every click found a millisecond or more away. The follower and scorer changes sit in other code and need a look there.

Rather than adding a separate scene builder for each case, I extend MakeScene with two defaulted parameters. One is an optional pointer to the click's samples, falling back to Click() when null. The other is a lateness in seconds. Lateness shifts both where the click is written into the output and the microphone delay, so the microphone hears the click at due plus late plus the bar delay. The delay measured from the due time should then be 40 + 12 = 52 ms in the late test. Defaults keep every existing call unchanged.

For the ringing sound I add RingingClick. It is a 25 ms buffer (kOut / 40 samples) with a linear rise over 2 ms and an exponential decay with a 4 ms time constant. It carries a 900 Hz tone, a weaker 2300 Hz partial and a little noise from a fixed seed, so it is deterministic. The decay keeps the ring effectively within about 10 ms.

Each fix gets a test. The placement test runs DriftingScenes plus a ringing scene with 40 ms delays and 4 ms wobble, under the existing half-millisecond tolerance. A new test uses two bars at 40 ms with the output 12 ms late and expects every click found near 52 ms within 2.5 ms. The drift test adds a scene with delays 50, 43, 36, 44, 37 ms and expects no clap scored when the clicks are followed.

The original drift scene's check that it still needs following stays in place. I do not add the same guard for the small-drift scene. If it turns out to pass even without following, it would still be a valid regression check, just a weaker one. I should confirm the late offset does not push the last click's samples past the output buffer. The extra second at the end of the scene should cover it.